When the application's pump hook runs a nested event loop during a network wait (for instance a modal dialog the user leaves open for a few minutes), the socket's idle timeout keeps counting that time. On return the wait fails with WSAETIMEDOUT even though the server has answered meanwhile, and the connection is dropped for no reason. Connect waits, sends, plain and TLS receives and the TLS handshake are all affected. The idle limit should measure only how long the connection itself stayed silent. Bytes that are already waiting, or a socket ready to write, must never be reported as a timeout.

Today every wait measures its limit with a plain clock. WaitFor records Clock::now() at the start and fails once Clock::now() - start reaches the limit. Send keeps a lastProgress time point, and Receive and the TLS paths pass their start time to KeepWaiting. KeepWaiting pumps first and then compares the elapsed time with m_idleTimeout. The pump hook runs inside that interval. If it opens a dialog, the whole time the dialog is up counts as silence. The check then fires right after the hook returns, before the socket is asked whether anything arrived.

The cure has two parts. First, the socket records how long it spends inside the hook. Pump notes the time before calling the hook and adds the difference afterwards to a running total, m_pumped. A wait starts with a small Quiet record holding the start time and the total pumped so far. Silence(q) is the elapsed time minus what was pumped since then. I could reset the start time after each pump instead, but then a wait that pumps often would never time out. Subtracting only the time spent in the hook keeps real silence adding up across slices. Pump also sets m_lastPump after the hook now, not before it. That way the kPumpWhileBusy check in Send measures from the end of the last pump, so it does not pump again at once after a long hook.

Second, reaching the limit is not enough to fail. A short hook can still let data arrive at the edge of the limit, and a long hook can too when silence before it already came close. So KeepWaiting takes the events it waits for and asks Ready(events) before failing. For POLLIN I reuse Readable(), which probably also covers what the TLS layer already buffers. I should check that. Other events go to a zero-timeout poll. In WaitFor I clear pfd.revents and poll once more with zero timeout before failing with WSAETIMEDOUT. Send waits for POLLOUT and Receive for POLLIN. Send also restarts its Quiet on every piece it writes, as it reset lastProgress before.

The TLS code in this file also needs changing. StartTls and ReceiveTls call KeepWaiting with a time point, and the handshake must pass POLLIN or POLLOUT according to SSL_ERROR_WANT_READ or WANT_WRITE. At the same time the handshake is to report why it failed: a plain-text server on the port, an untrusted certificate, a name mismatch or an expired certificate. That is ClassifyTlsFailure and m_tlsFailure in the header. The custom BIO, StartTls and ReceiveTls are a separate concern and grow with this, so I move them out of this file. The header declarations stay as they are apart from the new members and KeepWaiting's parameters.

Edge cases: a hook that closes the socket is still caught by the m_fd check before the timeout logic. An abandoned socket still fails through Pump returning false. With a zero limit nothing changes, because both checks require a positive count. Ready with only POLLIN must not call poll with an empty event set, so it returns false when no other events remain.

Tests should use a pump hook that blocks longer than a short idle timeout while a scripted server has already sent its reply. The receive must return the bytes, not WSAETIMEDOUT. A server that stays silent while the hook returns at once must still time out near the limit. The same holds for connect and for the TLS handshake. The TLS tests should also check that each failure cause is classified and described correctly.